Every query reply from the transport is cleaned before the caller sees it, so a caller that must check the reply's line ends itself, for example to tell whether a long reply arrived whole, cannot. It needs a way to get a query reply as it arrived, while every existing caller keeps getting cleaned text.

Today send_command writes the text and a line feed. If the text contains "?", it waits kQueryWait, reads, and always passes the text through clean_reply. read_reply already returns a piece unchanged, but the first read of a query is always cleaned. Cleaning removes exactly the line ends that a caller such as the fetch path (probably read_fetch_reply) needs in order to decide whether more pieces follow. I could add a second send function, or have that caller write and then call read_reply itself. Either way the session lookup, the write and the query wait would be duplicated. I could also drop cleaning from send_command altogether, but then every query caller would have to change.

Instead I give send_command a form parameter that defaults to Cleaned, so existing calls such as AcquisitionRun::query compile and behave as before. Raw only skips clean_reply. A command with no "?" and the early return for a null session are not affected by the form. The header comment must say this. Tests should pin three things: a Raw query keeps the reply's text exactly as read; a default call still returns cleaned text; and a non-query returns the write status and no text in either form.